When a species' evolution entry is loaded, a stored value that has no entry in its list, or a read that fails partway, can leave lists showing something other than what the image holds. Saving then writes that back over the stored bytes. Lists should show nothing selected in those cases, and saving should leave such fields untouched.

Today loadCase stops at the first failed read, and its comment only says the next reads would repeat the error box. It does not say what the lists it never reached show. They probably still hold the previous species' selection. The saver writes ListIndex for every field without checking it, so a -1 goes into the image as FF or FFFF, and a stale index goes in as a wrong value. I want one place, a show(list, stored, width) helper, that either selects the stored value or clears the list when there is no entry for it. loadCase should clear the lists it does not reach. The level list gets the parameter only when the whole 16-bit value is a level, probably not just its low byte.

UnshownValue's byteCount becomes a std::int32_t width, to match the width parameter of the new HexFunctions::ReadField and WriteField. On the other side, the saver must skip any list whose index is below 0 and stop at the first write that fails. Tests should cover four things. A value with no list entry shows nothing selected and is reported in the result of List1_Click. A parameter above the level range is not shown as a level. A failed read leaves the later lists empty. Saving such an entry leaves its bytes unchanged.